On Windows builds, when the native selection library can't be loaded from the program folder, construction fails straight away with "file not found". Other platforms fall back to finding the Windows library and running it through the bridge. Windows should get the same fallback, for example a 64-bit program using a 32-bit DLL.

Right now the SelectionLibrary constructor tries m_lib.load with kBaseName in the chosen folder. If that fails, only non-Windows builds go on to call findWindowsLibrary and openBridged. On Windows, the preprocessor branch throws SelectionError without looking for another way in. That probably leaves a bitness mismatch, where the DLL loads on neither side, with no way forward. I want to drop the Q_OS_WIN guard so every platform uses the same path: look for the Windows library, throw the same "not found" message only if none turns up, and otherwise bridge.

The bridge code then has to compile on Windows. pid_t and sys/types.h don't exist there, so the bridge's m_pid, pid(), and the test's m_bridgePid become qint64. The process-group and pipe handling in the bridge probably still needs a Windows implementation, and that needs a look. A test should check that a failed direct load on Windows reaches the bridge, and that a missing DLL still gives the same error.